There is no quick way back to name scripts I used recently. Every open means browsing the file dialog again, and the app ignores a script file passed on the command line, for example when I double-click one on the desktop. Opening a script the editor saved and saving it again adds a second "^7" to the name, so the file no longer matches. A successful merge into the game configuration also gives no sign that it worked. I want a recent-files list under File, covering files both opened and saved. A missing entry should be reported and dropped. Open and save should round-trip byte for byte, and a merge should show where it wrote.

Today OnOpen does everything inline. It asks for a file, works out the script type with openedScriptType, reads it with readNameScript, shows "Unable to open the file" on failure, and otherwise puts the read name straight into the name box and repaints. Nothing else can reach that logic. A recent-file entry and a path given on the command line both need exactly this behaviour for a path they already have. So the first step is to pull it out into openScript(path) and leave OnOpen as the dialog plus one call. EditorWindow can then forward to it for the startup argument.

openScript returns a bool, and what counts as failure matters for the recent list. When openedScriptType gives no type, the old handler simply returned with no message, so I treat that as "nothing went wrong" and return true. Only an unreadable file returns false, after the existing message. OnRecentFile uses that false to drop the entry. Before that, it checks std::filesystem::is_regular_file. A vanished file gets its own message, built from MESSAGE_RECENTGONE through formatMessage and textWithPath, and then it is removed. That way a stale entry never reaches the generic "Unable to open" text.

The list itself lives in a RecentFiles object. It needs the settings store and the File submenu under ids::RecentFilesMenu, and neither is usable while FileCommands is being constructed. The window calls showRecentFiles after settings_.load. One wxEVT_MENU binding covers the id range from ids::FirstRecentFile to FirstRecentFile + RecentFiles::kCount - 1, so I don't bind each slot separately. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined here, after the include. openScript and saveScript guard recentFiles_ against null, since openScript can in principle run before the list exists. OnRecentFile can only fire from a menu item the list created, so it dereferences directly. A successful save adds saved.path too, since a file just written is one the user will probably want again.

The "^7" growth comes from saving through nameWithEnding, which appends "^7" when needsWhiteEnding says so. Opening never took it back off, so each open-save cycle grows the name. I could strip any trailing "^7" on open, but that would lose a "^7" the user typed on purpose when the rule would not add one back. Instead I pass the read name through withoutWhiteEnding with the EndColorWhite toggle. That strips the "^7" only when saving the remainder would write it again, and it keeps the path and repaint as they were.

For merge, the Merged case currently just breaks. I show STATUS_MERGED, formatted with settings().q3Path, in the status bar through showStatus rather than a message box, so a routine success doesn't interrupt the user. The window now has a status bar to hold it.

Tests should pin down several behaviours:
- withoutWhiteEnding round-trips with both settings of the toggle, including a name whose own "^7" must survive.
- A recent entry for a deleted file shows the message and is removed.
- An unreadable entry is removed, but a cancelled type choice leaves the list alone.
- Opening and saving both bring a path into the list.